The API fuzz harness reports false crashes. It aborts with "a key was echoed" whenever the response contains the read or write key's text, even when the fuzzer itself put that text in the request. A search, for example, legitimately repeats its query back. The check should only fail when a key the client never sent shows up in the output. Separately, the harness leaves its temporary directory behind after every run that ends normally. That directory should be cleaned up on a normal exit.

Today LLVMFuzzerTestOneInput requires that neither kWriteKey nor kReadKey appears anywhere in r.out. The fuzzer mutates the raw input, so it can produce a request containing a key's exact text, for instance as a search query. The API then echoes the query, and the harness aborts even though nothing leaked. The property I actually care about is narrower: the server must never reveal a key the client did not already have. So I build a string from data and size and check each key separately. If a key appears in the input, its presence in the output is uninformative and I skip it. The other key is still checked.

I could try to parse out which field carried the key, but the input is split into headers, body and path in ways that vary by transport. Matching against the whole raw input is simpler, and it is conservative in the right direction: it only relaxes the check for a key whose text is in the input. The header comment needs the same wording change so it states the relaxed property.

For cleanup, LLVMFuzzerInitialize creates g_parent with mkdtemp and never removes it. I register an atexit handler that calls std::filesystem::remove_all on g_parent with an error_code overload, so a filesystem error cannot throw during exit. Crashes skip atexit, which is acceptable; the tree is then useful for inspection. A test should confirm that an input carrying kReadKey as a query no longer aborts, and that a response leaking kWriteKey still does.